Automation scripts can read a list view's column header Text and a data grid's current cell, but cannot assign to them. The spell-check routines need to write corrected words back into headings and grid cells. When Qt-backed widgets are behind these objects, assignments should reach the real widget. A model that refuses the edit should report "Property is read-only" and not fail silently.

In this file, the Qt adapters implement only the read side. The tree-widget list view answers columnText from headerItem()->text(c - 1), because columns are 1-based here. The model-backed grid answers cell from index(r, c).data(). The base interfaces now gain a virtual setColumnText and a virtual setCell. Their default raises read-only, so without overrides these adapters would reject every write, even though the widgets can take one. I mirror the readers. Column text goes to headerItem()->setText(c - 1, t) with the same 1-based offset. The cell write goes through setData on the model index.

QAbstractItemModel::setData returns false for a non-editable model or an invalid index. In that case I call raiseReadOnly("DataGrid"), which matches the dispatcher's name, instead of ignoring the failure. aliveWidget guards both calls. Tests should pin three things: a heading write lands in the header's c - 1 slot, an editable model stores the cell, and a read-only model raises the read-only error.